When a shape such as drawRect is drawn on an image graphics context while a path is open, the shape vanishes. Once the path is ended and filled, nothing appears. Drawing inside an open path should add the shape to the path, so that fillPath paints it in the current fill colour. Metafiles and GDI-style callers depend on this behaviour.

Today a drawRect issued between beginPath and endPath does not reach the image. The test accepts this: fillPath returns 1, yet (15,15) stays white, and the comment says shapes inside an open path are dropped with the restored state. That is wrong for the path model, where the rectangle should become part of the path and be painted by fillPath. The likely cause is that shape calls made while a path is open are recorded into state that gets thrown away, not into the path that fillPath uses. I need to trace how beginPath and the save/restore logic handle the shape calls to find the exact spot.

The test should first set a known fill, red, then draw the 12,12 6×6 rectangle inside the path and call fillPath. It should expect (15,15) to be red and (19,15), just outside the rectangle, to still be white. The second check guards against the fill spilling past the shape's bounds. fillPath returning 1 stays as it is.